The test sources clash when built together: several files declare helpers and constants under the same generic names, such as the item-making and ledger-writing helpers, a sender address and fixture folder paths. The suite should compile and link as one unit, with every test behaving exactly as before.

The edit-session tests build their ledger with an inline helper pair from a shared test header, MakeItem and WriteItems, taking a TestItem struct. The change-log hooks test uses the same helpers. These names are generic, and other test files probably define a MakeItem or TestItem of their own. If they end up in one translation unit, the build fails on redefinition. If two inline functions with one signature but different bodies end up in one binary, the linker may quietly keep one of them, and a test then builds the wrong record. Anonymous-namespace constants like Sender, FixtureDir and Fixtures collide in the same way once sources are merged.

I could wrap the header's helpers in a namespace, but every caller would then need qualifying. A prefix that names what the helper is for is simpler, so the helpers become MakeEditItem, WriteEditItems and EditItem, and the constants get LimitsSender, MonthlyFixtureDir and WorkbookFixtures. In this file that is only a rename: the corrected-item test still writes A1 and A3 and still expects Refused. The disk-full workbook test separately needs to tolerate a template that already exists in the client folder. The check is that the whole suite builds together and every test keeps passing unchanged.